The two backends behind our GPU layer disagree on how launch errors surface. With CUDA, any failed launch is also returned by the next copy, fill or symbol copy. The emulator only does this when a kernel argument is bad; a launch refused for its configuration, such as a block of zero lanes, shows up at the launch alone. Callers don't check launch results, so under the emulator such a launch goes unnoticed. Both backends should report a failed launch at the next synchronising call in exactly the same way. The duplicated symbol lookup and range check should be shared too.

Each backend keeps its own held launch error. The emulator has a file-local pendingError and takePending, and emuMemcpy, emuMemset, emuMemcpyToSymbol and emuMemcpyFromSymbol each call takePending before doing anything. emuLaunch sets pendingError only when its argument checks fail, and it says in a comment that a refused configuration is reported by the launch alone. The CUDA backend has its own pendingError and takePending. cudaLaunchOp stores any non-success result from cudaform::launchKernel, so CUDA holds configuration errors too. This mismatch is the bug. The emulator's launchKernel can return gpuErrorInvalidConfiguration for zero lanes, and nothing keeps that error for the next copy.

I could patch the emulator to hold every launch error, but then the same rule would still live in two places and could drift apart again. The rule doesn't depend on the backend: a launch fails, and the next synchronising call reports it. So it belongs in the dispatch layer that forwards gpu.h calls to the active backend table. There gpuLaunch records any non-success result from backend().launch. gpuMemcpy, gpuMemset, gpuMemcpyToSymbol and gpuMemcpyFromSymbol take the held error and return it before calling the backend, clearing it as they do. Then both backends' launch functions just return their result. emuLaunch becomes a plain early return of gpuErrorLaunchFailure on invalid arguments. The takePending calls and the pendingError state come out of both backend files. The stale comment in emuLaunch about the fault being reported by the next copy also needs trimming.

Both backends also copy the same findSymbol loop and the same range check: offset beyond the variable, bytes past the end, or bytes with a null host pointer. I'll move this into one shared helper in the backend header. It takes a form's table by reference to an array of deviceSymbolCount entries, along with the name, bytes, offset and host pointer, and it returns the error code and the found symbol. The header then has to include device/ga.h for DeviceSymbol and deviceSymbolCount. I still need to confirm that cpuform::deviceSymbols and cudaform::deviceSymbols really are arrays of exactly that size, or the reference binding won't compile. The helper must keep the old results: gpuErrorInvalidSymbol for a null or unknown name, and gpuErrorInvalidValue for a bad range.

Some edge cases. A successful launch doesn't clear a held error, which matches what both backends did before, so an earlier failure still surfaces. gpuMalloc and gpuFree don't take the held error, and neither did the backend versions. Switching backends mid-run now keeps a held error across the switch. That is probably fine, but worth noting. The emulator's default case in emuLaunch, an unknown kernel, will now also be held, where before it wasn't. That seems right under the one rule. The old emulator also checked the held error before the bytes == 0 shortcut, and the dispatch check runs before the backend call, so that ordering holds.

On CUDA I should check that a launch error from cudaform::launchKernel isn't also reported by the runtime itself at the next cudaMemcpy. If it were, taking ours first and clearing it would still return a single error to the caller. The following call might then see the runtime's sticky or last error, which is no worse than before.

The emulator test should pin the new behaviour down. After gpuLaunch(kernelSrand, 0, q) returns gpuErrorInvalidConfiguration, the next gpuMemset(q, 0, 4) must return that same code, and the one after must succeed. The existing checks that a too-small argument gives gpuErrorLaunchFailure at both the launch and the next fill should keep passing unchanged.